The control command fuzzer calls the command interpreter with no notion of who is asking. Now that commands can open, save and synchronise project files by name, random input must not reach files anywhere on the machine. The fuzzer should act as a network client, limited to project files in the program directory.

The harness splits the fuzz input into lines and passes each one to commands.Execute(line). It then checks that the reply is a single line that starts with OK or ERR. Execute no longer takes an EditOrigin. It now takes the client that sent the command, and the default client is local. A local client may name any file, so SAVE or OPEN with an arbitrary path from fuzz input would read or write files outside the program directory. That could leave stray files from a fuzzing run. I pass kov::ControlClient{"fuzz", false} instead. The name "fuzz" is what shows in the command log and status area. With local set to false, the fuzzer follows the network rules, where only project files in the program directory can be named. The input still reaches the rejection paths for file names.

The one-line and OK/ERR checks stay as they are, and every refusal must still come back as an ERR line. Device-wide verbs such as DETECT and FACTORYRESET answer with a confirm error unless the CONFIRM word is given. The fuzzer can still send that word, and then it reaches those commands. What they do in that case over the fake port still needs a look. I should also check where the harness's program directory points, probably a temporary one. The unit tests cover the network-client path rules separately.